Pages with embedded pictures keep very long base64 texts, and today every read and write of them is a full copy. Reading goes from the parsed tree through a QString and back to Latin-1 bytes. Writing goes through a QString again, though the page text already holds those same bytes. On large pages this costs memory and time for nothing.

Reading and writing such long plain-ASCII texts should reuse the bytes the program already holds. The text that results, and whether a default value is left out, must stay exactly as before.

Right now an object that wants bytes for a key calls ReadKey(key).toLatin1(). That decodes the tree's copy into UTF-16 and then narrows it again. Writing takes the same route in reverse: WriteString with a QString, which the writer turns back into UTF-8. When the page text came from pieces the program holds, a TLongValues map (tree pointer to source QByteArray) can tell me which bytes the tree's text was copied from. I give TXmlValues a LongValues pointer and add ReadLatin1, which returns those source bytes instead of rebuilding them.

That shortcut is only correct when the bytes round-trip unchanged. They must be ASCII, so that UTF-8 decoding followed by Latin-1 encoding is the identity. They must also contain no NUL, since the writer truncates at NUL with qstrnlen. So I check that every byte is from 1 to 127. I do it eight bytes at a time: first no high bit is set, then the subtract-ones trick rules out a zero byte, and a bytewise tail handles the rest. Anything else falls back to the old ReadKey path, so results never differ.

For writing, WriteLatin1 hands the QByteArray straight to the writer. It does this only when a Writer exists, the value is at least LongValueSize, it is plain ASCII, and the name is a valid TAsciiKey. Omission compares the bytes with the default table's Utf8, or uses emptiness when there is no default. The child flag is the size being greater than LongStringLength. Every other case goes through WriteString(fromLatin1). The writer probably needs a QByteArray Put that keeps the value as a piece. TDImg's XMLRead switches to ReadLatin1, and its write side probably to WriteLatin1. Whatever parses page pieces still has to fill LongValues, and that needs a look. Tests should pin down that the bytes come back shared (same constData), that non-ASCII, NUL-containing and short values give the old results, and that a read-then-write round trip is byte-identical.